The error messages shown when importing an expeditioner's activation log are always in English. They cover a log database that cannot be opened, an import that cannot begin, an activation or QSO that cannot be stored or looked up, and an import that cannot be kept. These texts never reach the translation tools, so users running the program in another language see them untranslated. They should go through Qt's normal translation machinery under a context named for this part of the program, so translators can pick them up and users see them in their own language.

Today StoreActivation builds every failure message with OwnText(...): opening the log database, starting the Transaction, storing the activation row, looking up a QSO, inserting a QSO, and committing. OwnText marks the string as the program's own text, but it gives lupdate no context to extract it under. So these messages probably never land in a translation file and always show in English. The same pattern runs through the other entry and manager files, and they are being moved together.

I'll follow the usual Qt way for code outside a QObject. That means a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ExpeditionerImport), and each message goes through Text::tr. The other files use the same shape, one struct per file with a context named after that file's role. That keeps the catalogue grouped per area and avoids a shared header that every file would depend on. QCoreApplication has to be included for the macro, and the OwnText include goes, since nothing here uses it any more. The new anonymous namespace sits next to the existing one. I'd rather keep it separate than fold the struct into the helpers, so each file starts with the same recognisable block.

None of these six strings carries an argument, so a plain tr is enough. That is unlike two of the "not saved: %1" messages elsewhere, where concatenation has to become a placeholder with a translator comment. The wording stays exactly as it is, so the English source strings, and so the English output, do not change. The failed lambda and the control flow stay untouched: each path still returns early, and the rollback still happens when the Transaction goes out of scope.

A test should check that each failure path still returns its English text unchanged when no translator is installed, for example by making the insert or the commit fail. After that, lupdate should list the six strings under the ExpeditionerImport context. Whether the translation files and the build's list of translated sources need updating still needs a look.